A layer that shows nothing still reports its whole bounds as the area it paints. This happens when it has no background, no contents, no visible border and no drawing. Such empty container layers inflate their superlayers' painted extent, which makes repaint and visibility decisions cover far more area than needed. Empty layers should contribute nothing, and their sublayers should still count.

Today ownPaintedRect always starts from qRect(bounds_). It widens that by borderWidth_ whenever the width is positive, even with a transparent border colour, and unites in the shadow. paintedExtent then seeds its extent from that rect. So a bare grouping layer claims its bounds, and every superlayer's extent grows to include them. I want a null result to mean "draws nothing". The background, contents, border and shadow part moves into a styleRect() that stays null unless one of those actually shows. A border only counts when its colour has alpha. ownPaintedRect adds the bounds only when hasDrawing() is true.

paintedExtent has to carry nulls through. It skips null sublayer extents and tracks whether anything was found at all. It clips to bounds_ under masksToBounds_ only when there is an overlap, rather than relying on QRectF::intersected and a null check, and it returns CGRectNull when empty. Callers of paintedExtent, probably paintTree and the host's repaint logic, need checking for null handling. Tests should pin down that an empty layer has a null extent, that its visible child's extent still shows through, that a transparent border adds nothing, and that a masked subtree lying fully outside the bounds yields null.